On Linux, a serial adapter the user may not open just drops out of the port list in the connection dialog. If it was the only adapter, RS232 is not offered at all, and nothing says why. The user is left guessing. When a port exists but access to it is denied, the dialog should name that port and the group the user must join to use it.

Today availableSerialPorts only returns ports that open. A port that fails with a permission error simply disappears, and it looks the same as no adapter at all. To explain it, I need a second list: the ports QSerialPortInfo reports that fail to open with QSerialPort::PermissionError. Other failures, such as a busy port, should stay silent, because joining a group would not fix them. I'll probe each port with a ReadWrite open and close it again if it succeeds. For the advice, the group that owns the device node is the one the user must join, so I'll stat the system location and resolve st_gid through getgrgid. If either step fails I return an empty string, and the note then just says the user may not use the port. I'll sort the denied list with the same naturalCompare as the open ports.

The form and start-up code then need to carry (port, group) pairs through to the dialog's note. The tests should pin down that fileGroup names the owning group of a temporary file, that it returns empty for a missing path, and that the dialog shows both wordings.